Several places in the code open an iconv conversion descriptor by hand, check it against the -1 sentinel, and close it manually. The handling is duplicated and easy to get wrong, so a descriptor can leak on an early return. I want one consistent, leak-proof way to use iconv everywhere it appears.

Today ToCodePage calls iconv_open on the code page from UTF-8 and compares the result to the -1 sentinel. It then runs one iconv call and closes the handle right after. The platform Iconv helper, U_SetOemCodePage and the loader's oemCodePage check all repeat the same open/check/close pattern. The loader's check only wants to know whether a conversion exists, so it opens a handle and closes it at once. Each copy has to remember the close. Any return added between the open and the close would leak the descriptor.

I'll use a small RAII wrapper in a shared util/Iconv.h. It closes the handle in its destructor. It exposes Ok() instead of the -1 comparison, Get() for the raw handle when calling iconv itself, and a static Knows() for the existence checks. Hiding the whole conversion loop inside the wrapper is an option I'm not taking. The call sites differ: ToCodePage must fail on any unconvertible character and any leftover input (r != 0 or inLeft != 0), while the platform Iconv substitutes "?" and keeps going. Because of that, I keep the conversion logic where it is and only take over the handle's lifetime. This file then no longer needs iconv.h itself, assuming the wrapper header brings it in for the raw iconv call. Tests should pin down three things: ToCodePage still returns false for an unknown code page, it still returns false for a character the page lacks, and it still gives exact bytes on success.